Opening a large XER schedule from disk holds the whole file's text in memory for the entire load, alongside the records being built, so peak memory is much higher than it needs to be. The text that has already been turned into records should be given back while the load goes on. A document opened from a file, with one thread or with several, must come out the same as one loaded from the same bytes.

As far as I can tell, Open today reads the file into a buffer and hands its bytes to the same parsing path that LoadBytes uses. That buffer stays resident until the read is done, on top of the record batches and the document. I want the shared read to take an optional file buffer and release the pages behind rows that have already become records. I am putting that into a private parse_text taking a const file_buffer*, so LoadBytes passes none and Open passes its buffer. A separate parser just for files would let the two paths drift apart.

The risk is a release that happens too early, or that lands on the wrong range, especially when several threads finish their chunks out of order. Text still needed, such as a table header or a row split across chunks, could be dropped. So the test writes ScheduleText to a temporary file named with the pid. It opens that file with 1 and with 8 threads and requires Describe to match the result from LoadBytes with one thread. The file is removed afterwards.